The same text number means different things in different string services. For example, 2 is "Cancel" in Glossa but "Append Wizard" in the tool string service, and the server service's numbers around 26019 to 26039 collide with unrelated tool texts. Today every text is the same kind of id, and the services accept raw numbers. Nothing stops code from asking one service for a text that belongs to another and showing the wrong message. I want each service to accept only its own texts, with mismatches refused at compile time. Remote-job error messages must keep showing the server's wording.

Right now the remote-job code takes its server messages from the shared `texts` catalog. Those messages come through "RunnerTexts.h" as ordinary `TextId` values such as `texts::kServerTheGeoprocessingServerWasNot`, and they are handed to `ServerText`. The tool side's `GetString(TextId)` unwraps the id with `text.Number()` and passes a bare integer to `StringService().GetString`. Both services therefore work on plain numbers. The file's own comment admits the danger: these numbers "mean other things in the main string service". The only protection is a naming convention, the `kServer` prefix. If a server id is passed to `GetString`, or a tool id to `ServerText`, the code compiles and shows an unrelated sentence.

The cause is that the id type does not record which service it belongs to. I want the server texts to have their own id type and their own `server_texts` catalog, and Glossa texts to have theirs. `ServerText` should take only the server id type, and each `GetString` should take only its own service's id rather than an `int32_t`. The other option the code already suggests is to keep one `TextId` and rely on the prefix or on separate `Number()` calls. That is exactly what fails silently today, so I am choosing distinct types instead. The types must not be constructible from one another or from integers, and they must not compare equal to each other. That way a mix-up becomes a compile error and cannot be waved through by an implicit conversion.

In this file, the error table's `first` and `second` fields become server ids. The "no second text" sentinel becomes a default-constructed server id, so I still need to check that `ShowServerError` tests for emptiness in a way that works for the new type. Every `texts::kServer...` reference moves to `server_texts::`. That includes `kBenchkitWarning` in the UNC-conversion warning box: it was already shown through `ServerText`, so it belongs to the server catalog. The new catalog namespace is called `server_texts`, and that clashes with the local namespace of the same name that holds `ErrorTexts` and `kErrors`. I am renaming the local one to `server_errors`, which also describes its contents better. `ShowServerError` follows the rename. The fallback message for an unlisted code keeps its "Error code:" suffix.

Beyond this file, the other runner sources that include "RunnerTexts.h" switch to the framework's Texts.h, where the typed ids now live. `ServerText` gets defined next to `GetString` and calls `ServerStringService().GetString` with the typed id. The platform string services themselves probably need typed overloads instead of integer ones, and I still need to look at any other caller that passes a raw number.

Some numbers exist in only one service. 26000 has a server text but no tool text, and 1 ("OK") is numbered only in Glossa. Looking a number up by id must give nothing in that case, not an empty or wrong string. Tests that used to call the services with integers have to go through the catalog lookups first. The test helper `Missing` needs this change, as does the check that server texts 26019 to 26039 differ from the tool texts.

The tests should pin down two things. At compile time, static asserts should confirm four points: each service's `GetString` accepts only its own id type; `ServerText` rejects `TextId` and Glossa ids; no id type converts to another or compares equal to another; and 1 numbers a Glossa text but not a tool text. At run time, a table of numbers should check that each service shows its own text. Those numbers are 2, 10, 25015, 26000, 26013, 26019 and 26035. Where a service has no text for a number, the test should expect no id rather than a string.